A few lines in the shell sources run past the project's column limit, which the formatter would keep flagging. The manifests() table in the plugin manifest code is one of them. They should be wrapped to the limit without changing behaviour, so that formatting checks pass and the code reads consistently.

In manifests(), two statements are longer than the others. The range-for over the core plugin names ("app" through "window") sits on one long line, and so does the push_back for the "opener" manifest with its command list and its "default-urls" set. Nothing here is broken in behaviour. The problem is only formatting: these lines break the column limit the formatter uses. The same kind of overlong lines show up in the permission tests, the updater code and the argument helpers, so I am reflowing all of them together rather than one file at a time.

I am wrapping these lines the way the formatter lays them out. I am not restructuring the code, for example by pulling the core names into a named array, because that would be a real edit mixed into a pure formatting pass. The braced initializers keep the same order and values: the "opener" manifest still lists its three commands, false, and the "default-urls" entry. No new test is needed. The existing permission tests should pass unchanged.